The state of a game in progress (moves being shown, the held game end, advice, and starting or continuing a game) is spread over free functions in several screen files. It should live in one owned place, so that resetting it, and reasoning about it, is simple and consistent.

Today the screens test calls the free functions startShowingMoves() and gameEndHeldSince() from move_show.h. The menu file has its own startGame(), which resets the game, seeds the computer and keeps the new game, plus beginPlaying(). Advice and game keeping are reached directly from the menu and play files. resetScreens() calls startShowingMoves(), so it does not obviously forget advice. I want one playSession object that owns the move show and the advice and can start, continue and reset a game. Callers then go through playSession.moves() and playSession.advice().

This test file only needs its include and its two calls rerouted through playSession.moves(). Its behaviour should stay the same: after the 15 frames the screen is still 0, the end is held from 100, and a key pressed at 100.6 still does not return to the menu.

The menu, play frame and screens reset code all change together. Probably other tests that call beginPlaying or startGame also need a look.